The text viewer window has three problems. Its read-only text ignores the keyboard, so Ctrl+End, Page Down and the arrow keys do nothing. Escape does not close it. It always opens at a fixed size wherever the window manager puts it, which can be on the wrong screen or larger than a small screen. It should be fully usable from the keyboard and open sized and centred on the screen of the window it was opened from.

Today the constructor makes the QPlainTextEdit read-only and leaves the rest at Qt's defaults. For read-only text that means mouse selection only, so the cursor and paging keys do nothing. Setting the interaction flags to selectable by mouse and by keyboard gives the reader a moving cursor without making the text editable. Escape needs a QShortcut on the window that calls close. I tie it to the window and not to the text view, so it works wherever focus sits inside it. The fixed resize(760, 560) becomes a named preferred size so that the placement code can use the same value.

Placement belongs with the viewer but should not depend on a live screen, so I make it a static PlaceWithin that takes the available rectangle. It bounds the preferred size to nine tenths of that rectangle, leaving room for the frame and title bar, and centres the result. The caller, QtTextViewer::Show, picks the active window's screen or falls back to the primary screen, and sets the geometry before show. A test should pin down that a large area gives the preferred size centred, and that a small area gives nine tenths of it.